Table field operations are still treated as an unbuilt family. Any evaluation that reaches a Table.Field read or store stops with no result, and compiling reports "Function Table.Field is not supported yet." Constants and expressions that use table fields should evaluate properly.

Today RunFieldOp is declared in the header next to RunCallOp, RunPointerOp and RunVoicePhraseOp, under a comment that calls all of these families not built yet. Its body in the not-built file is a single NotBuilt(s, "Table.Field") call. So a field read, the field destination and the field stores all end with null, and the compile-time error fires for them. I'm giving RunFieldOp a real implementation that handles reads, the destination and the stores. The stub comes out of the not-built file, and that file's header comment stops listing table fields. The dispatcher's signature stays the same, so callers don't change.

In the header I'm moving RunFieldOp above the "not built yet" comment and giving it its own description. That keeps the comment accurate for the three families that still report unsupported. The new definition has to live in some other file, and I probably need to add that file to the build. A test should check that a constant using a table field read no longer produces the "not supported yet" message. It should also check that a store through a field actually writes the value, and that calls, pointers and voice phrases still report unsupported.